A prize with many winners does not fit the names area. Every winner is drawn as a row in one column whatever the count, and while names cycle for a large prize the area stays empty. Hundreds of winners should fill a grid of legible cells split over pages, with a small "page/total" marker when there is more than one page. While names cycle, the grid they will land in should already be filled. Prizes that fit one column should look as they do now. After a stop or a replacement, the scrolling caption should bring the new winners in from the right edge at once.

Today, once the current prize is stopped, the painter turns every winner into a QString and hands the whole list to drawRows over the AreaScroll area. No count is too large for it. While the draw is running, drawCyclingNames builds one row per winner from the pool, offset by frame.cycleStart. It gives up when the winner count exceeds the area's pixel height. So a prize of a thousand winners gets a blank names area while it spins and an unreadable column after it stops.

The layout for many names belongs to WinnerWall, which the session builds and caches. It picks one column when everything fits at the area's font. Otherwise it picks a grid, with pages, at the font shrunk only as far as needed. The session already uses the same wall to hit-test clicks for replacement through indexAt. If the painter computed its own layout, like the old static row lookup, clicks and drawing could drift apart. So the painter should take the wall and the current page from the frame. It should only draw what the wall says, and never lay anything out itself. When the frame has no wall, or the wall is in OneColumn mode, I keep the existing drawRows path untouched, so small prizes look exactly as before.

I'll add a drawWall helper that both the stopped and the cycling cases share. It sets the wall's font and the area's font colour, then walks firstOn(page) through countOn(page). It draws each name centred in its cell on one line, passed through fitted() so only names too wide even at the minimum font get an ellipsis. A "names at index i" callback keeps the helper ignorant of where the names come from. For winners it indexes the award's winners. For cycling it indexes the pool at (i + cycleStart) modulo the pool size, always on page 0, because that is where the winners will first appear. I have to compute poolSize before the grid branch now. I should check that the early return above it really rules out an empty pool before the modulo.

The page marker is only for winners and only when pages() is above 1. It goes in the strip between the wall's area bottom and the normalized area's bottom, right-aligned, at three quarters of the strip's height and never under 8 pixels. The wall already reserves that strip when it pages, so the marker cannot overlap a cell. The text is page + 1 over the page count.

For the caption, the scroll keeps running through everything already on it. New winners appended at the end only show up after a full pass. The session bumps a counter on every stop and replacement and passes it in the frame. The painter remembers the last value it saw, starting at -1. When the value changes, except on the very first frame, it asks the scroll to enter at the layout's lastPrizeOffset from the right edge before advancing. The header needs the wall include, the new frame fields, the helper declaration and the remembered counter.

Tests should pin down the following. A grid prize draws only the current page's names and the page marker. A prize with a single page, or any one-column prize, draws no marker. Cycling on a grid fills page 0 from the pool without a marker. The first frame does not jump the caption, but a changed counter does. On the session side, paging by key and by timer, and replacing a winner on a later page, should land in the cell that was clicked.